When an expectation in the message-service tests fails, the failure output streams the raw captured stderr text with no label. It is then hard to tell what that text is, especially when it is empty or just a newline. Failure messages should say what the streamed value is, in line with the labelled diagnostics wanted across the test suite.

In both ServicesTest cases, AMessageThatCannotBeShownGoesToStandardErrorInUtf8 and AShownMessageWritesNothing, the check on the captured stderr streams `written` straight into the failure message. When the check fails, gtest prints whatever was captured with no context. An empty capture, or a lone Polish line, looks like stray noise rather than "this is what went to stderr". The cure is to put a short label, "printed ", in front of the value. Other test files get the same treatment with labels such as "at ", "row ", "texel ", and "printed " again for the other stderr captures, so I use that exact word here to keep them uniform.

Nothing being tested changes. The search strings, the EXPECT_NE and EXPECT_EQ comparisons, and the recorded_messages assertions all stay the same. Only the diagnostic text shown on failure differs, so no new test is needed. The existing tests should still pass as before.